The capture program's preview needs to come from a module in the program's private folder, just as the capture engine already does, so it works from an installed layout. That folder is still named as if it held only the engine, so the installed-layout engine test must follow the new folder name.

This test builds a fake installation in a scratch prefix. It copies the capture program into bin and, when the module should be present, links the engine module into a folder reached from bin through QUENZIL_ENGINE_FROM_PROGRAM. When the module is missing, it expects the output to name that folder under prefix/bin. The program now looks up modules generically through moduleCandidates, with the folder, the relative path and the module name. The preview module will sit next to the engine in the same private folder, so one shared setting, QUENZIL_MODULES_FROM_PROGRAM, fits better than a second engine-style constant for the preview.

Here I only rename the constant in the layout helper and in the check for the missing module. The engine's file name, the symlink and the expected statuses stay as they are. The build definitions that supply the old define probably need the same rename, and I still need to check that. The test should keep showing that the engine is found in the shared folder, and that a missing engine names that folder under prefix/bin.